When a terminal or SSH session closes during a render, the hangup kills the process and leaves a half-written movie file. A hangup should stop the render cleanly and keep a playable movie, the same way SIGINT and SIGTERM already do. Callers should also be able to tell which signal stopped the render.

Right now StopSignal installs a handler for SIGINT and SIGTERM only, and restores the previous handlers in its destructor. SIGHUP keeps its default action, so a lost session still kills the render mid-file. I'll save a third previous handler, install OnSignal for SIGHUP as well, and restore it with the other two. The usage text for --batch needs to mention SIGHUP too. The handler only bumps a counter, and Take() returns a bool per signal, so the caller can't tell which signal arrived. To report that, for example in a message or an exit path, I'd rather keep the number itself.

I'll replace the counter with one atomic that holds the first pending signal number. The handler sets it with a compare-exchange from 0, so a later signal doesn't overwrite one that hasn't been taken yet. Take() then exchanges it back to 0 and returns the number, with 0 meaning none. This drops the old per-signal counting: several signals arriving before a Take collapse into one. That seems fine, since any single signal already means stop. Every caller of Take() needs a look, because an int now replaces the bool. Tests should send each of the three signals during a batch render and check that the movie is complete and playable. They should also check that the previous handlers are back after the object is destroyed.